The COLLADA converter hands the texture lookup the image path the way assimp reports it, with "file://" dropped and percent escapes decoded. It does not hand over the <init_from> text the document actually contains. Every other reader of the document sees the written form, so a reference such as "duck/duck%20CM.png" or "file:///duck/duck%20CM.png" is looked up under a different key and the texture is lost. The lookup should receive the reference exactly as written.

The converter's check of the input is also only a sniff of the first character and a search for "<COLLADA". Truncated or non-XML input should be reported as not well-formed.

Right now LooksLikeCollada only rejects empty input, input that does not start with '<', and input without "<COLLADA". MaterialOf passes path.C_Str() from aiMaterial straight to the lookup. Assimp has already normalized that string, so the lookup's contract, which is documented as "percent escapes decoded", disagrees with what other consumers key on. I could try to re-encode the path, but the encoding cannot be reversed reliably: a written "%20", a literal space and an optional "file://" all collapse to the same string. Instead I'll parse the document's image URIs myself with the existing placement::detail::ReadColladaImageUris, and map each reported path back to its written form. For each written reference, I compare its PercentDecode result with the reported path. If that fails, I strip a "file://" prefix and compare again, also allowing one leading '/' from a triple-slash URI. If nothing matches, the reported path is used as is.

Reading the references also parses the XML, so the parser now reports the PNG bytes and the truncated duck as "not well-formed". The empty-input check stays, and the old "not XML" and "could not be read" messages go away. The header comment on TextureLookup has to change to say the key is the reference as written. The tests should check that both escaped spellings reach the lookup verbatim. They should also pin that a well-formed document assimp cannot read still fails with an error; that new case expects the empty string, which probably just means any message.